In the source splitter, resetting the driver's "held" notes (whether the held lines included a statement or any non-blank text) is written out as the same double assignment in three places. These are where a unit is written, where a unit starts, and where a CONTAINS appears outside any unit. The rule behind it is that once held lines go into a file, what was noted about them goes too. That rule should live in one place so the three sites cannot drift apart. Behaviour must not change.

Right now `end_unit_written`, `start_unit` and `contains_outside_unit` each set `split.driver.held_statement` and `split.driver.held_text` to false in one statement. `note_held_line` sets `held_text` only when the text is not blank, and it probably sets `held_statement` in a similar way. So the pair goes together: both flags describe the held lines, and both must drop once those lines land in a file. Repeating the assignment at each site hides that rule. It also means that if someone adds a third flag later, they must find every copy. I'll add a small helper, `clear_held_notes(driver_state&)`, next to `note_held_line`, with a comment stating the rule. Then I'll call it at the three sites. It takes the driver rather than the whole `split_run`, to match `note_held_line`.

The order at each site stays as it is. In `end_unit_written` the clear still happens after `park_out_file` succeeds. In `start_unit` it happens after the write and `open_unit`. In `contains_outside_unit` it happens after the level-0 setup. On failure paths the flags remain set, as before. Nothing observable changes, so existing splitter tests should pass unchanged. A useful test would check that after a unit starts, a blank held line alone does not count as held text.